The import and export commands each carry their own copies of the same option helpers, and even the text of the --json and -q/--quiet options is written out twice. The two copies already differ: import checks whole numbers (--zone, --epsg) with a nine-digit cap and repeated conversions, while export uses a different check. I want one shared definition of these helpers and of the two option rows, so both commands accept numbers the same way and the help text cannot drift.

Today the export command file defines store, raise, wholeNumber and storeWhole in an anonymous namespace. Its wholeNumber requires every character to be a digit, then parses with std::from_chars and checks the error, the end pointer and the range. The import file has its own store and raise. Its wholeNumber rejects anything longer than nine characters and calls std::stoi up to three times, and storeZone and storeEpsg each hard-code a range (1–19, 1–999999999) and a refusal text. Both build identical --json and --quiet rows inline. Since these are near copies, I'll move them into the shared options module next to helpOption and languageOption. The template store goes in the header, and raise, wholeNumber, storeWhole, jsonOption and quietOption are declared there and defined in the options source, which then needs <charconv>. I'm keeping export's from_chars version because it checks overflow itself instead of needing a length cap. On the import side, storeZone and storeEpsg become storeWhole calls with the same bounds and Text::BadZone and Text::BadEpsg.

One edge case changes on import. With the nine-character cap gone, a value padded with leading zeros to ten or more digits that is still in range probably gets accepted, where before it was refused. Tests should cover that case, along with out-of-range numbers, signs, spaces, empty text and overflow for --zone and --epsg. They should also check that the help output for --json and --quiet stays unchanged in both commands.